The marker that tells other processes a copy of the app is running can be wrong: after a crash it may still look held, and a reused process ID can fool it. It should count as held only while a live copy holds it, and be freed when that copy exits.

Today RunMarker owns a QLockFile and calls tryLock(0), ignoring the result. QLockFile writes the owner's PID into the file and decides staleness by checking that PID and an age limit. After a crash the file stays behind, and whether it counts as held depends on those checks. A reused PID, or a PID from another namespace, can make a dead copy look alive. Tuning the stale time is still guesswork. So I want an advisory flock on an open descriptor instead: the kernel drops it when the descriptor closes or the process dies. I open with O_CLOEXEC so programs we exec do not inherit the lock and keep it alive. As before, failure to open or lock is ignored and the app runs anyway. The destructor only closes the descriptor.

The file is no longer removed on exit, so a file existing means nothing. Anything that reads the marker must probe the lock rather than test for the file, and that reader code still needs a look. It is probably built on QLockFile and would have to switch to a non-blocking flock. The header needs an int descriptor member in place of the unique_ptr, and any QLockFile include or declaration there has to go. flock is not POSIX but a BSD call found on Unix-like systems, so other platforms need checking. Tests should pin down three things. While a RunMarker is alive, a probe sees the lock held. After the marker is destroyed, or its process is killed, the probe sees it free. An exec'd child does not keep it held.